Installation is not dependable on setups people use every day. It should succeed on a FAT32 or exFAT drive, on a file server or ReFS volume whose 64-bit file ids tell nothing, on NTFS from before Windows 10 1709, and with a virus scanner that briefly opens every new file. A first installation and a reinstallation should both leave the same complete tree, with no back-up left behind. Two targets whose paths end in the same name must each hold their own lock. When a hold never ends, the run must be fully undone, and the error must name the folder that could not be put in place and say why.

The installer's all-or-nothing behaviour is covered by the AllOrNothing tests, but those run against a fake system that behaves like a modern NTFS volume with nothing else touching the files. Most of the ways real machines differ are therefore untested: volumes where file ids cannot tell two files apart, delete without POSIX semantics, and a scanner that holds each freshly written file for a short time. I want these set-ups written down as a single table, and I want every row to pass both a first installation and a reinstallation.

The likely failures are easy to name. Code that relies on file ids can mistake two different files for one, or refuse to proceed, when the volume reports nothing useful. A delete that is not POSIX-style leaves the name in place while the file is still open. A scanner hold makes a rename or delete fail with a sharing error. Any of these can stop a run halfway or leave a back-up behind. The two targets, E:\Lib\pal\MELDRA and E:\Lib\scr\MELDRA, end in the same name on purpose. If a lock were keyed on the last path component, one target would borrow the other's lock, so each target must hold its own file named with the ".setup-lock" suffix.

Instead of writing one test per volume, I use rows with a volume kind, a scan count and a posix flag, and I run both installations inside each row. Every tree is compared with the first complete tree, so all set-ups must end in exactly the same result. Lock files are removed before that comparison, because they either leave with the run or stay delete-pending while the scanner holds them, and that depends on the row. I also pin the size of the result: seven nodes that carry content. That keeps an empty or partial tree from matching itself and passing.

Several edge cases need care. Locks are counted from the size of heldFiles at the start of each run, so locks from the first run do not satisfy the second. The exit code is cleared before each run. When the scanner count is zero, nothing may pause at all: retries must only happen on a real hold, never as a blanket sleep.

The second test covers a hold that never lets go. With a very large scan count, the run must roll back to the tree as it was before. The error must read "IOError: the folder E:\Lib\P could not be put in place:" followed by the held-by-another-program text for a file in E:\Lib\P.setup-tmp. The time spent waiting must be at least kRetryMilliseconds and at most twice that. This bounds the wait from both sides, so it neither gives up at once nor loops forever.

These tests need more from the fake system than it probably offers today. It needs a way to set volume kinds, switch POSIX delete on or off, turn on the new-file scanner, list held files, report total pause time and clear the exit code. The installer itself probably needs bounded retries on sharing errors and a fallback for volumes with meaningless ids. The helpers kRetryMilliseconds and heldByAnotherProgram also need to exist. I still need to check each of these in the code.